A request that stalls on name resolution does not end at its configured time-out. The transfer waits for the system's getaddrinfo to return, and that can take minutes. Requests should fail promptly at their time-out even when the host name never resolves, so the caller is not kept hanging.

In make_request_object the easy handle is set up with only a CA blob on top of the global init. When libcurl resolves a name it probably uses its threaded resolver. If the transfer times out during that phase, the cleanup joins the resolver thread, so the caller keeps waiting until getaddrinfo gives up. Time-outs alone can't fix this, because the wait happens after they have fired. A different resolver or our own timed resolution would be a bigger change. CURLOPT_QUICK_EXIT tells libcurl to detach the look-up thread instead of joining it. That thread then frees what it holds and drops its result. As with the other options, I treat a failure to set it as a failure to build the object and return nullptr.

The same wait exists in http_read_bytes, which sets its own time-outs, so it needs the same option. A test should pin this down. The hostile-site bench could gain a slow_lookup mode: a test getaddrinfo that hangs for 120 s, and a report page that redirects to a name routed through it. The check is that the query ends around its time-out, well before the hang ends.